When the side bump profile is used at the screen's first-start values, its bulge is deeper than the narrow gaps in common glyphs at an em of 50 mm. In "e" the eye closes, the dot of "i" meets its stem, and the hook of "f" reaches its bar. The user still expects one clean, closed body per letter, built without error messages. This case needs to be covered in every font that the typed-line audit checks.

The typed-line audit already builds single glyphs and checks each result with testkit::auditClosedBody, for example for a lone "u". No case yet covers a profile whose offset is larger than the gaps inside a glyph. The side bump arc bulges 5 mm at its first-start values, and at 50 mm per em that is enough for the counter of "e", the gap between the dot and stem of "i", and the space between the hook and bar of "f" to close. Merging features are where a builder would probably produce self-intersecting, open, or inside-out meshes, or report errors. So I want a test that pins down that this situation still yields valid bodies.

The test reuses the parameterised fonts and skips any font that is not installed. It selects BtnSideBumpArc on the draw panel, outlines "eif" at size 142, calls updateSizeControls(true), and builds. It then expects no messages and exactly three models, one per letter, each a closed body with positive volume so that an inverted body fails. Going through the real screen rather than calling the mesher directly keeps the first-start profile values and the sizing path in play. If the build does not pass this test, the fix belongs in the builder, not in the test.